The call log file only ever grows. On a long-running process it can fill the disk. We want an optional size cap: once a record would push the log past the limit, the current log is kept as a single backup and logging continues in a fresh file. This should work on both Windows and POSIX.

Today the platform File wrapper can open, read and write, but it cannot report its own size. There is also no helper to rename one path over another. The traffic log needs both to rotate its file: check the open file's size before a write, then move the file to a ".1" name, replacing any older one. On Windows I'll add File::Size using GetFileSizeEx and RenameReplacing using MoveFileExW with MOVEFILE_REPLACE_EXISTING. The POSIX side uses fstat and rename. I'm asking the open handle for the size instead of stat-ing the path, which avoids a second lookup by name.

There are edge cases. A failed size query, or a negative size, returns 0, and the caller treats 0 as "don't rotate". If the rename fails, the source file is left unchanged, and the log reopens it and keeps appending. A reparse point at the target name is replaced rather than followed. Tests should check that Size matches the bytes written, that renaming replaces an existing target, and that a failed rename returns false.